Screen readers and other assistive tools cannot reach a combo box's drop-down list, and they cannot open it either. The combo box reports its name, role and current text, but it exposes no child list and no action to open the popup. Users who depend on these tools therefore cannot browse or choose the entries. The combo box should expose its list and accept the standard "show menu" and "press" actions, as Qt's own combo box does.

The combo box peer has its own accessible interface built on QAccessibleWidget. It overrides text() so the current text is reported, and it probably replaces the interface Qt would normally give a QComboBox through the peer's AccessibleFactory. The generic widget base reports none of the combo's structure, so the popup list is not offered as a child and there is no action that opens it. I will not drop the custom interface, because it carries the name and value behaviour. Instead I add the missing pieces to it. childCount returns 1. child(0) returns the interface of Combo().view(), and any other index gives nullptr. indexOfChild matches on the child's object() and returns -1 for a null or unrelated child. actionNames adds showMenuAction and pressAction to the base list, and both of those call showPopup. Any other action name goes on to the base doAction. A small Combo() helper casts widget() to QComboBox.

The test goes in the accessibility scenario using SortCombo. It checks that there is exactly one child, that the child is the combo's view, and that indexOfChild finds it at 0. It also checks that an action interface exists, that showMenuAction is listed, and that doing that action makes the view visible. The test then hides the popup so later tests are not affected.